When a resource cannot be read from the archive, the cause is lost. A refused link or an entry the archive library cannot decode looks the same as a missing entry, so the user can't tell why loading failed. The library's reason should be printed whenever the archive has one.

Today `ResourceFile::readFromArchive` bails out quietly in two places. It returns early when `ResourceArchive::entrySize` is negative, and it fails again when `extract` returns nonzero. Both paths only set `loaded = false`. The loader that asked for the file reports a plain missing entry well enough. But when the archive refuses a link that points outside itself, or cannot decode an entry, `ResourceArchive::lastError()` holds the explanation and nothing prints it.

I'll merge the two failure paths into one. The buffer is sized with `std::max(entrySize, 0)`, so it can be built before the size check without going negative. In the failure branch I print `lastError()` to `std::cout`, but only when it is non-empty. That keeps ordinary missing entries quiet and leaves their report to the loader, so they aren't announced twice. Printing here, instead of in every loader, matters because no loader can know the library's reason. This needs `<algorithm>` and `<iostream>`. A test should check that the empty entry still reads as zero bytes and that refused links carry a reason naming the link.